When a test oversubscribes with a ThreadLimit above the machine's thread count, the room's thread cap still treats the pool as only as large as the machine. So the pool is judged full too early and cannot grow to the threads the limit allows. A raised limit should let the pool grow past the machine's threads. The room check should also stay cheap once the pool is full.

Right now ThreadLimit only builds a tbb::global_control with max_allowed_parallelism set to max_threads, or 1 when max_threads is 0. The room code sizes the pool from tbb::info::default_concurrency() alone. It treats running + 1 >= pool as "no workers to start", so a limit above the machine is invisible to it. I want ThreadLimit to tell the room when it comes alive and when it dies. I store the clamped thread count in a new threads_ member so the destructor reports the same value the constructor did. The report goes through note_thread_limit. I would rather not have the room query TBB's active global_control value, because it should only count limits that exceed the machine.

The room side keeps a count of live raised limits and the largest one seen. Limits at or below the machine's thread count are ignored. The largest value is cleared only when the last raised limit dies, which is probably coarse when several overlap, but it never shrinks the pool while a larger limit is still alive. The destructor deletes the control before reporting the limit gone. A test should check that, under a ThreadLimit above the machine's threads, the pool can start workers beyond the machine's count. It should also check that the room behaves as before once the limit is destroyed.